With several threads, transposing f16 weights into the shared float panel for the matrix products is slow. Each write pulls back cache lines that other cores read in the previous product, and this costs prefill time. The widening should be able to write such a panel without taking those lines back. The single-thread path should stay as fast as it is now.

Today widen_f16_transposed in the bandwidth kernels table writes every transposed 8×8 or 16×16 tile with ordinary unaligned stores. When threads share the weight panel, the panel's lines are still cached in the cores that read it last, so each store costs an invalidation round. I want the vector forms to be able to use non-temporal streaming stores and finish with an sfence. Those stores need whole aligned vectors, so the option is honoured only when dst is aligned to the vector width and ld_dst is a multiple of it. Otherwise the forms fall back to the current stores.

I add a bool parameter to the function-pointer signature rather than a second entry, because the caller decides by thread count. Streaming is wrong for one thread, where the panel should stay in that core's cache. The scalar form ignores the flag. Ragged and masked edges keep their current stores. Probably the scratch allocation also needs line alignment, or streaming will never be chosen. A test should fill an aligned panel with a sentinel, write at a column offset with the flag set, and check the block bits and that nothing outside it changed. Existing tests pass false.